The AT-SPI test that tabs through the payment entry form expects the wrong things. It expects focus to land on the disabled patent number. It expects masked edits to report only the mask's fixed start or nothing, and it says nothing about the tab list and combo box that follow. It should pin down what a screen reader actually hears. Disabled fields are skipped. Masked edits read their text as displayed, blanks included. Every edit names its labelling widget. Focus then carries on into the Fees/Filters tab list and a combo box.

Today the test in FormMainAtSpi asserts exactly 7 focus events. It checks the first few against prefixes in which the application number reads only "JQ" and the patent number and "Payable by:" read empty. It also never checks the labelled-by column for the masked fields. That prefix list encodes bugs: a disabled patent number should not take focus at all, and a masked edit should expose its displayed text ("JQ________._", "__.__.____") rather than a stripped value. I am rewriting the expected prefixes to that behaviour. Each text line now ends with its label name, so the relation is pinned down too. I am also adding the "Fees/Filters" page tab list and a trailing combo box so the whole tab cycle is covered.

The hard-coded 7 becomes expected.size(), so the count and the list cannot drift apart. I am dropping the full transcript from the per-line failure message, since the transcript file already holds it. The tree check still requires "Patent number:" to appear in the tree, so skipping it in the tab order does not drop it from the tree. In the helper, AtSpiAvailable currently returns false whenever QAccessible::isActive() is false at the moment of the call. The bridge goes active only after reaching the accessibility bus, so I now wait for it, up to a ten-second deadline, before giving up.